The progress chart is hard or impossible to read under the high-contrast colour scheme. Its title is still painted in the program's navy, its axis labels in its own dark label colour, and its lines and markers in whatever colours they were given. On a black background none of that can be read, so a pupil who picked high contrast loses the chart. Under any scheme other than the program's own, the chart's text and lines should use the scheme's text colour. Under the program's own scheme it should look exactly as it does now.

TimeChart paints everything itself in paintEvent. The title is drawn with a fixed VeskColours::Navy pen. drawValueAxis and drawTimeAxis write their labels in LabelColour, and drawTimeAxis draws the bottom and left axis lines in it too. drawLines and drawLegend set each ChartLine's own pen, and the markers take both pen and brush from that pen's colour. Nothing asks which colour scheme is in force. Style sheets and palette changes never reach custom painting like this, so switching to high contrast leaves navy and dark grey sitting on black.

The chart needs to know which scheme is in force, and nothing exposes that today. ApplyColourScheme keeps the current scheme in a function-local static, which it uses only to skip re-applying the same one. I'll move that variable to file scope in an anonymous namespace and add ColourSchemeInForce() beside ApplyColourScheme in the header, so the chart can ask.

I considered always painting in palette().color(QPalette::WindowText) and dropping the fixed colours. That would throw away the program's navy title and coloured lines under the default scheme, and I want that scheme unchanged. So I'll add one private helper, ink(own). It returns the given colour when the scheme is ColourScheme::Program, and the palette's WindowText colour otherwise. Every place that now sets a fixed or per-line colour goes through it: the title, the value and time labels, the axis lines, the plotted lines, the markers and the legend. For lines I copy the ChartLine's pen and change only its colour, so width and dash style survive. The markers then use that inked colour instead of reading line->pen again.

With every line in one ink, they can only be told apart by dash pattern. I'll note that in the helper's comment. Whether every caller actually gives its lines distinct dash styles still needs a look, because otherwise the legend stops telling them apart under high contrast. GridColour I'm leaving as it is: grid lines carry no information that must be read, and I'm not sure a full-ink grid wouldn't drown the data. Non-Program schemes other than high contrast get the same treatment, because ink only tests for Program. Whether the chart repaints when the scheme changes while it is open probably depends on the palette-change events that ApplyColourScheme sets off. That is worth checking, but it isn't part of this change.

The test should be data-driven over ColourScheme::Program and ColourScheme::HighContrast, which needs Q_DECLARE_METATYPE(ColourScheme) in the test file. It applies the scheme, builds a 400 by 300 chart with a title and one navy line of width 3, grabs it to an image, and restores the Program scheme before any assertion can fail. It then counts exact navy and white pixels. Under Program there should be plenty of navy, more than 100. Under high contrast there should be none, plenty of white, and a black pixel at the left edge halfway down, which confirms the background is the scheme's.

That pins down both directions: the program's look is kept, and no navy leaks through under high contrast. Antialiasing could blur edge pixels, but the counts allow for that, because only exact navy or white pixels are counted and the thresholds are loose.